The fake cloud used in tests accepts a request of any size, so nothing exercises how the store copes when a batch commit is too big for one request. The store emulator refuses requests over 4 MiB and the service over 10 MiB. The fake should refuse oversized requests the way each of them does, so tests can check that large syncs still land whole.

Today FakeCloud::handle checks its injected faults and then handles any request under m_root, whatever its body size. The real store packs batch writes up to its own byte cap, which is probably tuned to the service, so a real emulator with its smaller gRPC cap can refuse a commit the fake would accept. I want the fake to hold a per-instance limit: bytes, HTTP status, status name and message, with "%1" replaced by the request's size. There are two presets, the service's 10485760 bytes with 400 INVALID_ARGUMENT and the emulator's 4194304 bytes with 429 RESOURCE_EXHAUSTED. The service preset is the default so existing tests keep their behaviour. The check goes right after the faults, before any parsing. It records a "tooLarge" call and keeps delayMs.

I use a struct field rather than a single number so tests can switch presets or lower only the bytes. The fake-cloud process needs a "limit emulator" command. The store needs to recognise these messages as size refusals, halve the commit and retry, and report a single write that is too large on its own. Tests should count the tooLarge and commit calls, check that later batches are packed smaller from the start, and check that one oversized write fails by itself while its neighbours land.